Drawing a line of help topic text stores it to the screen one character at a time. For a long line of plain text that is many separate calls. We want a way to write a run of characters in one attribute along a row in a single call, with the same clipping as per-cell writes. Help lines should use it for their plain stretches. Horizontal scrolling and attribute changes must come out exactly as they do now.

Today HelpTextView::shDrawLine puts every character through putCell. That calls setCell, which returns false for a cell outside virtualSegment and skips it. Most of a help line is plain text in one attribute, so I'll add a screen service, writeCells, that stores count characters in one attribute from (row, col) along that row. It has to clip just as setCell does one by one. If the row is outside 1..virtualHeight, or col is beyond virtualWidth, or there is no segment, nothing is stored. If col is below 1, the leading characters are dropped, and if every character falls before column 1, nothing is written. The tail stops at virtualWidth and never wraps onto the next row, unlike fastWrite. The help view gets a putCells wrapper that also adds to cellsWritten_. After each character, and only when it is not in a block, shDrawLine takes the plain run up to plainRunEnd. It skips columns still left of shCurCol, clips to xmax, and advances col and textOfs past the whole run.

The screen test should check clipping on the right and on the left. It should confirm that nothing spills into the neighbouring rows. It should also check that starts entirely off screen (row 0, row 26, column 81, column -4) leave every cell untouched. For the help view, I'll scroll from column 1 through 16 across a highlighted span. Each character must keep both its column and its attribute, since the skip arithmetic is the likely place for an off-by-one.